The GL benchmarks each build their own headless OpenGL device by hand, repeating the offscreen-driver setup and present parameters that the pixel tests already keep in one place. The copies drift apart; for example, the benchmarks never turn off Mesa's shader disk cache. Benchmarks should open their device through the same shared test support as the pixel tests.

This benchmark's Create sets SDL_VIDEODRIVER to offscreen, calls CreateOpenGLDirect3D, and fills D3DPRESENT_PARAMETERS by hand: kWidth×kHeight, X8R8G8B8, windowed, an auto D24S8 depth-stencil, immediate presentation. It then calls CreateDevice. The test-support header already does almost the same thing, and it also disables the Mesa shader cache. But it pulls in gtest and reports failures with EXPECT, and it only makes square A8R8G8B8 buffers, so a benchmark cannot use it. I am splitting that header. The device opener becomes framework-free, returns null on failure, and takes width, height, format, depth and behaviour flags. The pixel readback moves to a separate pixels header, and the gtest-based tests switch their include to it.

Here I pass kWidth, kHeight, X8R8G8B8 with depth on and behaviour 0, so device creation matches what the benchmark does today. Some things may still differ and need a check: the shared parameters set SwapEffect DISCARD, and I need to see which depth format and interval they choose. *d3d can be set even when the device fails, so the existing cleanup must still release D3D. The second benchmark does the same with depth off.